A menu request from the tray should finish within one time budget, but on Linux only the read of the reply can be bounded. Sending the request has no limit, so a peer that stops reading can block the caller indefinitely once the socket's buffer is full. A bounded read also misbehaves in two ways. When a poll wakes a little early, the read reports a time-out before its time is actually up. And when callers pass in the shrinking remainder of one budget, the socket's receive time-out gets reset on nearly every read. Connect, write and read should all honour one deadline.

Today `read_some` takes an optional timeout and turns it into a deadline. It puts the whole timeout on the socket as `SO_RCVTIMEO` and changes that setting only when a call asks for a different value than `receive_timeout_` holds. When the kernel's timer ends early and `recv` gives `EAGAIN`, `wait_readable` polls for the rest. A timeout of zero polls before the first `recv`. `write_some` is a plain blocking `send` with `MSG_NOSIGNAL` and has no bound at all. The caller wants a single deadline to cover connecting, writing and reading, with the whole elapsed time charged to the slot's budget, so a hung writer is exactly the gap that matters.

There are two smaller faults. First, `wait_readable` treats any poll return of 0 as a time-out, even when it woke before the deadline. I want it to check whether the deadline has really passed and loop if not. Second, once every call carries the remainder of one deadline, the timeout differs by a few milliseconds on each read. Keeping the socket option equal to the exact value would then cost a `setsockopt` per read, which defeats the point of keeping it on the socket.

My plan is to change both calls to take a `Deadline` from the platform layer, using its `bounded()`, `left()` and `passed()`. The poll helper becomes `wait_ready` and takes the events as a parameter, so reads can wait for `POLLIN` and writes for `POLLOUT`. For the receive time-out I round `left()` down to whole 50 ms steps. Successive reads within one budget then usually find the same value already set, and the shortfall below the real deadline is covered by the existing `EAGAIN`-then-poll path. Below one step the socket time-out is zero, and the read uses `MSG_DONTWAIT` and polls afterwards, rather than polling first. That spares a syscall when data is already there. I considered dropping the socket time-out entirely and always polling first, but that would add a poll to the common read, which the current design deliberately avoids.

For writes I don't want a send time-out on the socket. A bounded write sends with `MSG_DONTWAIT` added and, on `EAGAIN`, waits for `POLLOUT` until the deadline. An unbounded deadline keeps the old blocking behaviour. An `EINTR` still goes out through `last_error()`, since `write_message` already retries on `Interrupted`. One hazard remains: a time-out can come after part of the message has been taken. The stream is then out of step, and the header should say that the caller closes the connection.

Edge cases I need to get right. When the deadline has already passed, `left()` is zero, so the read is non-blocking: data that is present is still returned, and otherwise the zero-length poll ends in a time-out. An empty buffer still returns 0 at once. An unbounded read puts the socket time-out back to zero and blocks. Elsewhere the header gets the new signatures and documents them. The Windows side needs client ends that can be bounded, which are probably overlapped. `connect_ipc`, `write_message`, `read_message` and `exchange_message` pass the deadline down, and the tray's outcome mapping should count any `TimedOut`, from connect, write or read, as a stall.

Tests should cover these cases. A bounded write to a peer that never reads, with enough data to fill the socket buffer, fails with `TimedOut` near the deadline and does not hang. A bounded read with a sub-step budget returns data that is already waiting, and otherwise times out. A read is never reported as timed out before its deadline. Several reads against one budget still return data promptly. Unbounded reads and writes behave as before.